Several test files each carry their own copy of the same helper: open a store that isn't the one the program has open, run a list of SQL statements on it, close it, and drop the connection. This is how the tests damage a backup the way another tool would. The copies differ only in the connection name and in how the path is built, and one is written inline inside a test. I want a single shared way to do this, so the tests read alike and any fix to connection handling happens in one place.

Today this test file defines `onStore` in its anonymous namespace. It adds a QSQLITE connection named "other", opens the given path, and runs each statement under QVERIFY2 so a failure reports the statement. It then closes the database and calls `removeDatabase` outside the inner scope. Another test file has `onBackup`, which does the same but appends "/Velmora.mdb" to a folder and uses the connection name "backup". A third test writes the same steps inline with the name "damage", and it also resets the handle before removal. So the same few lines live in three places, and they have already drifted in small ways.

The natural home is the shared test header that already provides `writePhoto` and includes QSqlQuery. I'll add an inline `runOnStore(path, statements)` there and have that header include QSqlDatabase. It should take a full store path, not a folder. The first file already passes "copia/Velmora.mdb", the inline case has a `store` path, and the backup callers can append "/Velmora.mdb" themselves. The other option is to keep the folder form from `onBackup`, but that would force the other two callers to strip the file name back off.

On edge cases: QVERIFY inside a helper only returns from the helper, not from the calling test. The callers carry on after a failed open, but the failure is still recorded, which matches today's behaviour in `onStore` and `onBackup`. The inner scope is important because the QSqlDatabase handle must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. The scope handles that, so the explicit reset in the inline version isn't needed. One fixed connection name is fine because each call removes the connection before returning and the calls never nest. I'll use a name that won't clash with whatever connection the program under test opens; "another tool" describes the intent.

Once the helper is shared, this file drops its `onStore` and the QSqlDatabase and QSqlQuery includes. Those includes were probably there only for the helper, though I should confirm nothing else in the file uses them. The call site in the backup check test just changes name, and its statements stay the same. The other file drops `onBackup` and its two call sites append "/Velmora.mdb". The inline block becomes one call that splits the damage string on '|'.

No new test is needed, because the existing ones are the check. The backup-check test should still count four stray rows after the inserts and flag the bad dates and negative goals. The restore tests should still reject damaged backups in the same way. If they pass unchanged, the shared helper behaves like the three copies it replaces.